The sequence checker's color-field rule is slow. Every time it verifies that a color field's swatch shows the chooser's value, it takes a separate capture of that field. This happens for each step of every generated or replayed sequence, so the capturing can cost more than the step it checks. Long randomized runs become sluggish as a result. The check should give the same verdict with far less overhead: it should sample the same point near the left edge of the field, halfway down. Small fields should still be skipped as before.

At present, `SequenceRules::Field` finds the color field gadget and skips it if it is missing or hidden. It also returns early when transparency is shown and the alpha is below 1. It then calls `host.Capture(field)` to get a picture of just that widget, bails out if there is no picture or it is under 3 pixels tall, and reads the pixel at x=2, halfway down. It compares that pixel against the chooser's color, scaled by brightness for the Brightness form. The expensive part is the capture: it probably produces a fresh image every time, and this rule runs for every step.

Instead, I'll render the host's screen on each call and read straight from its framebuffer with `host.GetScreen().Render()` and `Frame()`. The field's position comes from `field->GlobalFrame()`. I'll take the pixel at `(f.x + 2, f.y + f.h / 2)` in logical coordinates and multiply by `screen.Scale()`, because the framebuffer may be at a higher density than widget coordinates. That matches the old sampling point, which was relative to the captured image. This is probably not exactly the same pixel, though: the old capture may have had its own resolution. I need `raster/framebuffer.h` for the `Framebuffer` type. I'll leave a short comment saying why we read the screen directly, so nobody switches back to `Capture` for tidiness.

Edge cases. The height guard moves from the picture's height to `f.h < 3`, in logical units, so the threshold means something slightly different on scaled displays. The "no picture" failure no longer exists, because the framebuffer is always there. If the field is partly overlapped by another widget, the old capture may have drawn only the field while the screen shows whatever is on top. That needs a look: does the rule only run when the field is visible and unobstructed? The same concern applies to fields that extend past the screen bounds, where `GetPixel` could be asked for out-of-range coordinates.

A test should pin a chooser with a known color on a scaled screen. The rule should pass when the swatch matches and report a break when the swatch is painted differently. It should also check that fields shorter than 3 units are skipped. The other edits are purely reformatting of long lines and do not change behavior.